When the launcher starts without a display, SDL quietly picks a driver that draws nowhere. The windows then cannot be seen or closed, and the program never ends. It should report that no window can be opened and exit. A video driver chosen on purpose must keep working.

Today the SDL backend's create path calls SDL_Init(SDL_INIT_VIDEO) and returns an error only when that call fails. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to a driver such as "offscreen" or "dummy", and that driver succeeds. The backend is then built and the program opens windows that nobody can see or close, so it runs forever. The fix is to ask SDL_GetCurrentVideoDriver after init and treat those two drivers as failure. The check also has to call SDL_Quit and return an unexpected with a clear message, "there is no display to show windows on".

Tests and headless use may choose such a driver on purpose through SDL_VIDEODRIVER. So the refusal applies only when that variable is unset. I can't blanket-forbid those drivers. SDL_GetCurrentVideoDriver may return null, and I guard that by falling back to an empty string_view.

The caller probably wraps this message into "no window can be opened (...)" on stderr. The CLI test for non-command options should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect exit status 0, empty stdout, and stderr containing that line, replacing the old "windows are not built yet" expectation.